The MLLP decoder treats any byte before the start block as a broken frame. Some receivers send stray bytes such as CR, LF or NUL before their reply, so valid ACKs are lost. Leading bytes should be skipped, within a bound. An MLLP NAK or ACK block must also be recognisable.

At present, when feed() has not yet seen the start block, any byte other than kStart sets the state to Broken straight away. So a reply preceded by a stray CR, LF or NUL, which common MLLP peers tolerate, fails, and the sender keeps retrying a message that was answered. I will skip leading bytes instead. An end block that arrives before any start is still Broken, because that looks like a frame with its head missing, not noise. I also need a cap so endless junk cannot keep the decoder Incomplete forever: skipped_ counts the bytes read before the frame starts, the start block included, and turns the state Broken once it exceeds kMaxFrame. I also add a used_ count of bytes consumed, probably so the caller can keep any bytes left after the frame.

The sender is meant to resend on a NAK block, so I add isNakBlock and isAckBlock. Each checks for a message that is exactly the single byte 0x15 or 0x06. The tests should cover junk before the start that still yields "A", junk alone that stays Incomplete, and kMaxFrame+1 junk bytes that end Broken. The case "no start byte", a message followed by the end block, must stay Broken.